Text drawn at a scale is currently cut from the font's normal glyph atlas and stretched on screen, so large or shrunken labels, such as the fading turn banner, look blurry or blocky. Scaled text should instead be drawn from glyphs the font renders at that scale, and it should stay correct when that atlas is repacked to make room for more characters or rebuilt after a device reset. A font that cannot be rendered at another size should draw exactly as it does now. Unscaled text must not change, and layout, bounding boxes and character rectangles must stay the same.

Today c_text::setup_vbuffers locks the glyph buffer and write_line calls write_glyph_quad with font_->get_glyph(code). That turns the glyph's RECT in the font's fixed atlas into texture coordinates, so every quad samples the unscaled glyph whatever scale_x_ and scale_y_ say. draw then binds font_->get_texture(). The positions already honour the scale. Only the source pixels are wrong: a glyph 14 high is stretched over a quad sized by the scaled height.

The font side gives me the pieces I need. c_font::wants_scaled_atlas(sx, sy) decides whether a scale deserves its own atlas. get_scaled_atlas(sx, sy, text) returns one covering the characters of this text, or null when the font cannot provide one, probably because it has no description to recreate it from. The atlas has get_uv, get_texture, a generation counter and maps_one_to_one. c_font::get_uv and write_uv_quad give the unscaled path the same glyph_uv shape, so write_line can call one writer with coordinates from either source. Quad positions stay exactly as they were, so char_rects_ and bbox_ do not move.

Ordering matters in setup_vbuffers. Getting the atlas can paint and can raise, so I ask for it before locking the glyph and background buffers. A raise must not leave a buffer locked. The atlas is shared per font and scale, though. When another text asks for characters this one did not use, the atlas may repack, and my stored coordinates go stale. Rebuilding the whole buffer on every draw would redo layout for nothing. I keep each written quad's character code in quad_codes_ and record the atlas generation I wrote from. At draw, current_atlas asks the font again and compares generations. If they differ, rewrite_uvs locks the buffer and rewrites only u and v, in write_uv_quad's corner order (TL, TR, BL, TR, BR, BL). A null atlas counts as generation 0, so falling back to the plain font is handled the same way. write_line fills quad_codes_ only for quads it actually writes, so the empty quads padding out zero-width lines and the guard at written == quad_count_ keep codes and quads aligned.

Filtering follows the same idea. When the atlas glyph maps texel for texel onto the quad, point sampling stays crisp. Only when some quad is stretched or shrunk do I want linear filtering. note_filtering runs after each write or rewrite, and draw wraps only the atlas draw in c_linear_filtering, which probably restores the sampler state when it goes out of scope. The plain-font path keeps its old draw untouched.

Device resets are the font's job. before_reset releases the atlas textures and after_reset repaints them, keeping the same packing, so the text's coordinates stay valid. get_texture is read at draw time, never cached. I also add get_glyph_vertices, a read-only copy of the glyph buffer, so tests can check coordinates without drawing.

Tests should pin down several things. Scaled text draws with the atlas texture and coordinates from its cells. Unscaled text, and a font without a description, draw with the font's own texture and the old coordinates. After a second text grows the shared atlas, the first text's next draw uses the new coordinates. Sampler state changes around the draw only when some quad is not one-to-one, and they are set back afterwards. Lines of no width still produce empty quads and no stray codes.